Two tree test files each define their own copy of the same self-clearing tree holder and the same depth-first "shape" helper that flattens a tree into one line per node. The copies can drift apart. Tests should share a single definition so their expectations stay consistent.

Right now this test file and at least one other declare an identical `Tree` struct and an identical `Shape` function in their anonymous namespaces. `Tree` holds `TreeRoots` and calls `ClearTree` in its destructor, so a deep tree is not torn down through nested destructors. `Shape` walks the roots iteratively with an explicit stack, pushing nodes in reverse so they pop in order. It emits "<depth>:<text>/<imageIndex>/<stateIndex>" for each node. Only the comments differ between the copies. I am moving both into a shared test support header and including it in each file, which keeps each test readable and gives one place to adjust the format.

The shared version has to keep the exact output format and traversal order, or existing expectations break. Because it sits in a header, `Shape` probably needs to be `inline`, or defined in a support source that both test targets link. The `Lines` alias stays local in each file, so the header must use a type that matches it, probably `std::vector<std::string>`. The build setup for the support directory still needs a look. The existing tests are the check: they should pass unchanged.